Reading decimal numbers is done in several places: the track code conversion has its own decimal reader, the settings have a separate 32-bit reader, and the list reader carries its own syntax check to tell "no number" apart from "too large". These readers can drift apart. The wanted outcome is one shared decimal reading for the whole project, with the track code fuzz target checking that shared reading against its exact reference. A code's text must still round-trip, so that lists and settings agree on what counts as a number.

Today the fuzz target reads a code's decimal text through TrackCode::fromDecimalText, compares the result with referenceDecimal, and uses it again to confirm that toDecimalText output reads back to the same code. Since the shared decimal reading from util/text.h takes over, fromDecimalText goes away. The track list tests and the settings fuzzer are moving to the shared reading too, so this target must follow, or it stops building and stops checking the code path the list reader actually uses.

I add a small local helper, decimalCode, with a comment saying it reads the text the way the list reader does. It calls parseDecimal with four decimal places and the full signed 64-bit range, taken from std::numeric_limits<std::int64_t>, which matches the range the unit tests describe. It accepts only a DecimalReading::Number result and wraps number.scaled with TrackCode::fromRaw. Any other reading, whether the text has no number or the number is out of range, becomes nullopt, which is what the reference returns. I use the helper in both places: the comparison against referenceDecimal and the read-back of written text. I rename the first failure message so it no longer names the removed function.

I keep a helper in the fuzz target rather than inlining parseDecimal twice, so both checks surely use the same arguments. The list reader probably needs the finer reading to tell "no number" from "too large", but these checks only compare present against absent, so collapsing to an optional is enough. For the decimal text, the fuzzer still has to pin down four things: agreement with the exact reading for any input bytes, that written text is canonical, that it reads back to the same raw value, and that the reference gives it the same value.